The window benchmark only ever builds many small files with random sizes. VKZ_BENCH_FILES can change how many files there are, but nothing controls how big each file is. Because of that, I cannot measure how the window behaves while it packs a few very large files, for example a single 1 GB file, and that is where progress painting and throughput matter most. I want an environment setting that gives every generated file the same chosen size. Generating the inputs must stay quick even when the total is gigabytes, and the default run must stay exactly as it is today.

Right now MakeInputs(count) makes a scratch directory. For each file it fills a string of random length with random letters, writes that string in one go, and records its size with vkz::FileSizeText. main reads VKZ_BENCH_FILES and passes either 20000 or the parsed count. Nothing lets the caller fix the size, so a "one huge file" case cannot be benchmarked.

I will give MakeInputs a second parameter, bytesEach, and read it in main from VKZ_BENCH_FILE_BYTES. An empty value maps to 0, which keeps the random-size path. I considered simply allocating a string of bytesEach and filling it letter by letter. At 1 GB that means a gigabyte of RAM and a billion draws from the random engine before the benchmark even starts. Instead, when bytesEach is positive, I generate at most one megabyte (1 << 20) of random letters and write that block over and over until the total is reached. The final chunk is clipped to total − written so the file ends up exactly bytesEach long. The content becomes periodic, which a compressor might exploit across a 1 MB window. I accept that in exchange for fast setup, and I will say so in the comment. The sizeText then has to come from the total, not from the buffer length.

Edge cases: a bytesEach smaller than 1 MB makes the buffer exactly that size and the loop writes once. A non-positive value, or a string toLongLong cannot parse (it returns 0), falls back to random sizes. A bytesEach of 0 therefore cannot ask for empty files, which I think is acceptable. In the default path total equals bytes.size(), so the loop writes the buffer once and the output matches today's files. I also switch the write from operator<< to an explicit ofstream with file.write, so that partial chunks work.

The header comment needs a line for the new variable with an example (VKZ_BENCH_FILES=1 VKZ_BENCH_FILE_BYTES=1000000000). To check it, I would run with a small count and a size that is not a multiple of 1 MB, then confirm each file's length on disk and the size text the window shows.